The chaos game's counting pass is the only renderer right now. A second kind of accumulation is wanted: a blend mode that colours points by blending along the orbit, summing a colour coordinate beside each count. It needs the same per-map table in pixel coordinates with its alias columns, the same warm-up and block sizes, and the same progress bar. Today all of that is private to the chaos game's source file. The blend pass should reuse it rather than copy it, so the two passes pick maps identically and report progress the same way.

At present the chaos game's source file keeps the table and its constants in its anonymous namespace. That covers `Entry`, the per-map record holding the six pixel-space coefficients and its alias column (`Threshold`, `Alias`). It also covers `WarmupSteps` (100 steps from (0, 0) before plotting), `BlockPoints` (1 << 20), `FillAliasTable` and `PrepareTable`, which conjugates the maps by the world-to-pixel mapping and then fills the alias table. `RunChaosGame` also carries its own progress loop inline. It sums each worker's `Done` counter with relaxed loads, draws the bar with the elapsed seconds, and stops once the sum reaches `job.Points` or `StopRequested` is set. It sleeps 200 ms between draws and ends with a newline on stderr. A blend pass in another file cannot reach any of this.

The smallest honest split is a small internal header for the pieces both passes need. I'll move `Entry`, `WarmupSteps` and `BlockPoints` there with their values and comments unchanged. `PrepareTable` leaves the anonymous namespace so the blend pass calls the very same function and gets the very same table. The alternative would be to expose the whole worker loop and parametrise it over what gets accumulated. That would touch the hot loop the existing benchmarks measure, so I'd rather share only the table and constants. `FillAliasTable`, `BoundsPoints` and `Divergent` stay private, since only `PrepareTable` and the bounds code use them. I close the anonymous namespace before `PrepareTable` and reopen it just after.

For progress, I'll pull the loop out into `FollowProgress`. It takes a list of pointers to `std::atomic<long long>` counters and a total, so it makes no assumption about the worker type. The blend pass will probably have its own worker struct, and a list of pointers to atomics is the one thing both have in common. `RunChaosGame` builds that list from `worker->Done` after the threads are started. The workers are held behind pointers, so the addresses stay put while the threads run. `FollowProgress` must still be declared in the new header so the blend pass can reach it. That still needs checking.

Edge cases are the ones the old loop already had. If the total is zero, the first pass already satisfies `sum >= total` and the loop exits after one draw. A stop request breaks out even when the sum falls short, and the caller still joins the threads. The trailing newline is written either way. None of this should change behaviour for the existing modes. The build has to pick up the new header, and the blend implementation and its benchmark will include it.

A test should pin down that `RunChaosGame` gives identical counts for a fixed seed before and after the move. Since `PrepareTable` is now reachable, a direct check is also possible. Its alias thresholds and aliases should be deterministic for a given probability vector, and every column should reference a valid map. The blend pass should visit the same pixels as the plain pass for the same job and seed, if it follows the same orbit.